When a song's file path contains control characters or escape sequences, the player writes it straight to the terminal, both in the song heading and in the "Finished" line for non-interactive runs. That can garble or hijack the display. Paths should appear in a harmless, readable form.

Today songHeading builds its first line by joining the raw path to the title and format summary. If that is too wide for the terminal, it falls back to the raw filename, still with no escaping. runPlay also prints "Finished " followed by the raw path when not interactive. A filename with an ESC byte, a carriage return or a newline therefore goes straight to the terminal. It can move the cursor, change colours or split the heading, and it also throws off displayWidth and fitToWidth.

I'll pass the path and the filename through printable at each point where they are written, and leave about, which holds the tag-derived title, as it is. I escape before measuring, so the width check and the truncation in fitToWidth see what will really be printed. Escaping the whole first line afterwards could instead cut an escape sequence in half. The warnings on the second line should get a look too. Tests should check that a path with ESC or a newline comes out visibly escaped in both the heading and the "Finished" line, and that plain UTF-8 names are unchanged.